When a message box's text has a line wider than the screen, the box wraps it and stays within the screen width. But its height may not grow to fit all the wrapped lines, so later lines can be cut off. The box should be tall enough to show every wrapped line in full.

The existing test for a line wider than the screen checks only two things: the label word-wraps, and the box is no wider than the screen's available geometry. Its text is a single long line, so it cannot catch a box whose height stops short of what the wrapped text needs. The box implementation is changing from unwrap() to a fit() that also accounts for frame margins and the room the screen leaves. I want the test to pin down the vertical result as well, not only the horizontal one.

So I will add a short second line after the long one. The test then checks that the label's height is at least heightForWidth at its actual width. When that fails, the message should give both numbers. The test also checks that the label's geometry ends above the bottom of the box, so the last line is not clipped by the box edge. The wrap and width checks stay as they are.